The message loop takes its mutex on every idle turn, even when nothing has been posted and no quit is pending. PopPosted, WaitForWork and QuitPosted each lock just to find an empty queue or a false flag, so the thread that owns the loop contends with posting threads for no reason. The idle path should answer "is there posted work or a quit?" without locking. Posting from other threads must still wake the loop reliably, and exit-code handling must not change.

Today every check for posted work goes through mutex_. PopPosted locks and then loops over queue_. WaitForWork locks to test queue_.empty() and quit_ before it waits on wait_. QuitPosted locks only to read a bool. In the usual idle turn all of these find nothing. The lock exists because queue_ is a std::deque and quit_ is a plain bool written under the same mutex. I don't want to make the deque lock-free. I only need a cheap "anything there?" signal.

So I'm keeping a mirror of the queue size in a std::atomic<std::size_t> queued_. It is stored with release ordering, under the mutex, every time queue_ changes: after push_back in PostMessage and after each pop_front in PopPosted. quit_ becomes std::atomic<bool>, still written under the lock in PostQuitMessage. That way the exit-code-once logic stays tied to it, and the relaxed load there is enough because the mutex orders it. Readers use acquire loads. PopPosted returns false early when queued_ is zero. A non-zero value still takes the lock and rechecks queue_, so a stale count only costs one locked pass. WaitForWork can now race with a post that lands just after its check. That is acceptable only if wait_ latches a Wake issued before Wait, which PostQuitMessage always calls after unlocking, as PostMessage does whenever it queues a message. I need to confirm that EventWait behaves this way. The mutex comment in the header should drop quit_ and list exit_code_ instead.

Tests should cover these cases: a post from another thread after the idle check still wakes WaitForWork. A posted message to a destroyed handle is skipped and the count reaches zero. The first PostQuitMessage exit code wins, and QuitPosted reflects it without blocking.